When the user changes the file type in the Save IQ Data dialog, the suggested name is rebuilt from the name the dialog started with, so anything the user has typed in the name field is lost. A type change should rename the name as it currently stands. An extensionless name should gain the new type's extension, and a series of changes should chain from one answer to the next.

Today a filter change reaches the owner only as an index. The Save IQ dialog's owner therefore rewrites a name it holds itself, probably the one it passed in when it opened the dialog. The rest of the path matches this: the `RunFileDialog` callback takes only the chosen filter, and the Qt dialog sends the change without the field's text. The fix is to carry the current field text with each change. That means `kWmFileDialogFilter` gets the typed name, the callback becomes `(int chosen, const std::wstring& name)`, and the owner renames what it is told rather than keeping its own copy in step. The Qt side must also put the owner's answer into the field even while focus is there.

The fixture's file answer needs a way to script a typed name and a list of changes, recording each name the owner sets. The test should pin down three things. Typed "scan.iqbin" with change 5 becomes scan.wv. Changes 5, 1 and 3 give scan.wv, scan.wv and scan.iqtxt, so filter 1 leaves the name alone. Extensionless "plain" with change 4 gains .wvd. In every case the file lands at the final name.